A parameter value that decodes to a NUL byte, such as "pw%00junk", is bound today and reaches the handler. The handler reads the value only up to its first NUL, so it sees "pw". A login password or a mail field could then pass for something it is not. Such a value should be refused as a bad request (400) instead of being used.

Today `Store` converts the raw text into `m_values[index]` and `m_texts[index]` through `ConvertParameterValue`, marks the slot `Valued`, and returns nothing. `BindNamed` and `BindPositional` then return 0 whatever the text decoded to. Because handlers read the text up to its first NUL, an escaped `%00` inside a value silently shortens it. `Store` is the one place both binding paths pass through after decoding, so I check the decoded text there. I make `Store` return an int: `kBadRequest` when `m_texts[index]` holds a NUL, otherwise 0. The slot then stays un-Valued on refusal, and both callers return the result of `Store` directly.

Checking after conversion catches escapes. A literal NUL in the request text should be refused before trimming, in the caller for non-raw-body calls, because a raw body may legitimately hold NULs. The `%u0000` rewrite must leave a `%00` escape so this check still sees it. The header comment and the declaration need updating to match. Tests should cover "s3cret%00junk", a trailing "%00" and a literal NUL in a password. Each should get a 400, with no cookie set, while a clean login still succeeds.